The sources follow no single layout. Some files wrap lines near 100 columns, while a test file has lines that run well past that. Short functions, if statements and case labels are written in different shapes from file to file, and the spacing before trailing comments such as "// namespace" varies. I want the whole tree in one consistent style, so that reviews and diffs show real changes and not layout noise.

Today the layout in the picture-generation source depends on who wrote it. The two-line signature of makePicture breaks early, jpegErrorExit spreads a one-statement body over three lines, and the namespace closers put a single space before the comment. Other files differ again. In the decoder, short if statements and case labels are split over several lines, while the acquisition test has checks that run past the width used elsewhere. Hand-editing each spot would drift again, so I'll run the formatter over every file with one agreed configuration. That configuration allows a line length of about 120, short bodies and short ifs on one line, two spaces before trailing comments, and sorted includes. In the test, sorting puts "fakes.h" ahead of the acquisition headers.

Behaviour must not change at all. The makePicture declaration and definition get the same rewrap, so they still match. The include reorder is the one spot where meaning could shift, if a header relies on something declared earlier. I'll probably need to confirm the test still compiles with "fakes.h" first. To verify, the project should build and the existing tests should pass untouched. A second formatter run should then report nothing to change.